The app's state lives in process-wide globals: the panel handles, the serial line, the parameters, the measurement record, the plot arrays and the remembered file paths. The test fixture has to reset each of these by hand before every test, and it breaks when a new global is added that it does not know about. Tools like the benchmark and the screenshot program reach into the same globals.

We want each test to start from a fresh copy of the application state that it owns, rather than patching up shared state. Panels should still be loaded only once per test suite.

Today the fixture loads the two panels once in SetUpTestSuite, writing straight into the global `panels`, and then calls InstallPanelViews. Before every test, SetUp calls ResetModel and ResetExchangeState, clears `files` by hand so an earlier test's dialog folder is not remembered, and runs InitVars. TearDown closes `line.com`. The helpers StatusLine and Dimmed are static because everything they touch is global. The fixture is only correct as long as that list of resets matches every piece of global state, and that list goes stale quietly.

The codebase is moving to a Station object that owns `panels`, `link`, `params`, `meas`, `plots` and `files`. Other callers are changing to match. LoadPanels now fills a caller-supplied PanelHandles. InitVars takes the station. InitRS232 takes a link and a parameter set. The screenshot tool builds a Station, calls AdoptPanels on it, and passes `s.link.com` to FillPortSelector. So the fixture should hold its own `Station station{1}` member. Because gtest builds a new fixture object for each test, every test gets a fresh station with no reset calls for its state. The loaded panels still have to outlive the tests, so I keep them in a static inline PanelHandles `loaded`. SetUpTestSuite fills it once, and each SetUp calls `station.AdoptPanels(loaded)`. I drop InstallPanelViews from the fixture, along with the manual resets. AdoptPanels probably takes over what InstallPanelViews did, but I still need to check that in station.

I could have kept the global names and added one Reset() over all of them. That would repeat the problem the station removes. Instead, I add reference members `panels`, `link`, `params`, `meas`, `plots` and `files` that point into the station. That way existing test bodies keep reading as before while really touching per-test state. Declaration order matters here: `station` must come before the references, or they bind to an object that is not yet constructed. Since StatusLine and Dimmed now read `panels` through the instance, they become const member functions. TearDown closes through `link.CloseLine()` instead of `CloseCom(line.com)`. Connect calls `InitRS232(link, params)`.

Tests used to call callbacks like CC_BTNStop directly with global handles. The benchmark now goes through CallCtrlCallback on the panel and control. That exercises the callback name registered in the panel file, which is closer to what a user does. So I add Fire and FirePopup helpers that dispatch on `panels.panelHandle` and `panels.panelPopUp`. Test bodies calling old callback functions will need to move over to these.

What the tests should pin down: that every test starts from a clean station, with no file folder remembered and default parameters, no matter what ran before it. That Connect still shows the sensor's firmware text in the status line. And that firing controls through the panel's callbacks reaches the station that adopted the panels. PortTableReset and the simulated port setup stay per-test, because the port table is still outside the station.